The folder-backed platform library drops a file that sits beside an asset's original: a sidecar written by another program. It does not appear among the asset's resources. It is not counted in the snapshot's file total. It is not in the set of paths the library treats as belonging to assets. An original export therefore cannot carry it along, and the file looks unowned. The folder library should report such a sidecar as one more resource of its asset, counted and claimed like the asset's other side files.

Today the folder library's Snapshot handles an asset as a main file plus three optional side files: pairedVideo, alternatePhoto and adjustment. Three places depend on that. The fileCount in index() adds one per present side file. filePaths() walks the same three optionals and joins each name onto the directory's relative path. assetResources() adds each present one with a platform resource type number. The asset's files now have a sidecar optional, and none of these three places knows about it. So the sidecar is missing from the count, from the path set, and from the resources. That matters because the export path is gaining the ability to write extra files beside an original, and it probably takes them from the asset's resource list.

The awkward part is the type number. The platform vocabulary in resource_type covers photo, video, audio, alternate photo, adjustment data and paired video, and none of these means another program's sidecar. Calling it adjustment data would blur it with the platform's own edit file, and anything that reads that type would then misread it. I will define kSidecar = 100, a number past the platform's own, with a comment saying why.

The rest is mechanical. The sidecar goes into the fileCount sum, into the pointer list in filePaths(), and into assetResources() after adjustment, so the existing resources keep their order. I should check that whatever builds the sidecar optional sets its name as a bare file name in the same directory, since filePaths() joins it that way. A test should cover an asset with a sidecar: it appears in assetResources with type 100, fileCount rises by one, and its joined path is in filePaths(). An asset without a sidecar should come out exactly as before.